The stability run for gravity walls is covered mainly for the plain gravity wall. Block walls, leaning walls and mixed walls (a block upper wall on a gravity lower wall) have no regression checks. The same goes for how front soil is split into dry and submerged weights by state and water rule. A mistake in the order of steps, in the handover from the upper to the lower wall, or in the water or uplift handling would go unnoticed. I want tests that pin down these results, anchored where possible to figures worked out by hand.

CalcAntei runs a whole case: earth pressure, water pressure, uplift or buoyancy, force sums, overturning, bearing and sliding. It fills one CAntRes per part and state. The existing tests exercise simple gravity walls and helpers such as RoundUp. Block walls (wall type 0), leaning walls (type 2) and mixed walls (type 3) go through other branches of the run, and nothing checks what those branches store. I want each branch pinned before anyone touches it.

For the block wall I can work everything out by hand. The case is one block on the ground, batter 1 : 0.5, thickness 0.35 plus 0.15, 3 m high. The width is w = 0.5 / cos(atan 0.5). The weight is 23 · 3 · w, acting at w/2 + 0.75. Coulomb with the back face at −atan 0.5 gives Ka ≈ 0.139201883, so Pa = 81 Ka, all horizontal, acting at y = 1. Blocks bear uniformly, so Qmax and Qmin should both equal V / w. Fm is Mr / Mo and Fs is 0.6 V / Pa. Qa should be 300, with fB = Qa / q. These closed forms anchor the test to physics rather than to the code's own output. I also expect no messages.

For leaning and mixed walls, hand figures would be long and easy to get wrong. Instead I call the step functions myself, in the documented order, on the polygon that MakeKutaiOutline builds. Then I require the run's records to match with EXPECT_DOUBLE_EQ. For a leaning wall the order is CalcDoatsuCase, CalcSuiatsu, CalcYouatsu when the uplift rule applies and the case is wet, then CalcForceSum, CalcTentou, CalcJibanHanryoku and CalcSlide.

For a mixed wall, CalcDoatsuCaseMxw runs twice. The first call is for part 0 and carries aU and paU over to the call for part 1. The upper wall gets CalcForceSum. The lower wall then gets CalcForceSumLower from both records, followed by the checks on the lower record. This tests the orchestration directly: the handover, the water levels per state and the uplift rule. It does not duplicate the step-level tests. I cover Coulomb with uplift (nWater 2) and trial wedge with buoyancy (nWater 1). The normal case stays dry, so the dry and wet paths both run.

Edge cases in the mixed wall: the upper wall should keep its line of thrust, with Xh and Xd not null. It should have no overturning result (D = 0) and no uplift. Fs on the checked record must never be null. Under buoyancy, Furyoku1(1) must exist. Furyoku2(1) should exist only for the mixed wall, since only there is a second part.

Front soil needs its own table. The setup is a 0.5 × 0.5 toe in front of a vertical face, with soil 1.0 m high, giving 0.25 m² at 18 kN/m³ in the dry slot. Under buoyancy the submerged correction weighs −9 per m³. It reaches the lower of the soil height and the front water, so it is 0.25 m² with water at 2.0 and 0.125 m² with water at 0.75. Under the uplift rule there should be no submerged slot. If the normal state has no soil and the seismic state has 1.5 m, only the seismic dry slot exists, with 0.5 m². SoilW2 should stay empty throughout. The test file needs the doatsu, force_sum, stability_checks, water and outline headers to reach these steps.